When a PulseAudio stream dies without being closed, because its device was unplugged or the server went away, sinks such as the system-audio tap and the echo reference simply stop receiving audio and nobody notices. They should learn of it, so the application can report a far side that is no longer recorded. The meaning of the latency passed with each buffer should also be made precise.

Right now AudioSink has only on_audio, so a sink cannot tell a silent stream from a dead one. The state callback, on_stream_state, takes the connection as its user pointer, which means it cannot tell which stream failed or which sink to notify. I'm adding a virtual on_failed with an empty default, so existing sinks need no change. I'm also registering on_stream_state with the Stream as its user pointer, the same way on_read already does. The contract is that it fires exactly once, on the main-loop thread, with no audio after it. It covers the device going away (streams never move) as well as the server dying. The implementation has to guard against a second failure and against a deliberate close in close_streams, and a failed context has to reach each open stream.

I'm also changing the latency comment. The value means how long ago the buffer's first sample was captured, and it is UINT64_MAX until the server reports it, where 0 was used before. The sinks' clocks depend on that sentinel, so the source file must be updated to send it. Tests should check that on_failed fires once when the source is removed, never fires on a normal close, and that no on_audio arrives after it.